When a simulation ends while a task activation is still open past its deadline, that miss is never counted. The QoS figures, meaning the minimal QoS and the last-hyperperiod missed list, then look better than the run really was. These late activations should count as misses in the reports. The run's pass/fail verdict should stay as it is.

Right now a miss is only counted in check_deadline, and that runs when a task reports an end of computation. An activation requested through update_deadline whose task never ends stays in open_activations with no one to judge it. Its deadline can pass before sc_start returns, and nothing registers it. So I want a manager method that the top level calls right after sc_start. It charges each open activation whose deadline is strictly before now to its application, once, by erasing it. A deadline equal to now counts as met, the same as at an end. Then, for each application that got such a miss, it evaluates the final partial hyperperiod.

That evaluation can't reuse checkQoSOnHyperperiod as it stands. That path, when q falls below requiredQoS, logs "QoS too low" and probably stops the application or fails it. A sink that simply got enough data would then flip the verdict. So I split Application's evaluation behind a may_stop flag and add a final-hyperperiod entry point that only logs and updates the figures. The test should cover these cases: open past the deadline, due exactly at the end, due after the end, a late end followed by an open one, and a calling twice. It should also check that isQoSSatisfied stays true.